Cloning a small object copies its prototype's word list together with the prototype's spare room, so every clone carries unused cells and programs that make many objects waste memory. Copies of a node's buffer should be sizable to what the caller needs, never dropping content. The frame comment should also stop promising that every full-size frame is a huge page.

Today copy_buffer(n) allocates a new buffer with the source's full data-area size (src->size), not just the bytes in use. When context::make builds a small context from a source, it copies the source's word list this way, so any spare room the prototype grew is copied into each clone. I will add an overload that takes the wanted data-area size and allocates the larger of that size and the content's used bytes, so a size that is too small still copies everything. The one-argument form stays and passes the source's own size, so its callers behave as before. make will then ask for room for exactly [slots] words, and clone can add room for the extra fields a spec brings.

Full-size series frames will get huge pages only while the process holds less than a set total, so the comment on FRAME_BLOCK_EXTRA should speak of a 2 MB mapping, not a huge page. Tests should check that a clone's word buffer holds only the requested room, that asking for less than the used bytes keeps all content, and that the old overload still copies at the source's size.